Downloading a file into the app's "Downloads" folder currently pulls the whole reply into memory before anything is written to disk. A large file can therefore use a great deal of memory. The body should instead go to disk as it arrives. The old file must still be replaced only once the new one is complete, and a failed download must leave it untouched.

Today DownloadToFolder calls THttpClient::Get, which returns the whole body in response.body. It checks for status 200, then opens a QSaveFile on the target, writes the buffer and commits. The memory cost comes from Get having no way to stream. Post and PostFile already accept a QIODevice sink, so I give Get the same optional sink and pass it through to Perform. I open the QSaveFile first and hand it to Get as that sink. Because QSaveFile writes to a file beside the target and only renames it on commit(), the guarantee to keep the old file until the new one is done holds as before. If the status isn't 200, or Get throws EHttpError because the sink write failed, I throw before committing, and the uncommitted file is discarded along with the object. The header comment should say that with a sink the body stays empty and the sink receives the body whatever the status, which is why the status check still matters.

For tests, I'll move the 4 MiB pattern and the /proc/self/fd open-file check out of the data-server test into shared helpers. Then a GET download test can assert that part of the file is on disk before the server sends the rest. A non-200 reply should leave any existing file unchanged.